The payload builders now insert values as-is. The header claims nothing is percent-encoded and that every format uses EscapePayloadText. Because of that, a reader often does not get back the values that were passed in. A comma or semicolon breaks a vCard or calendar field. A "?" or "#" in a mailto or tel link corrupts the link. A colon in an SMTP or SMS number splits the fields wrongly. Date formatting always uses English names. Each format should escape its values the way its readers undo it. Month names, day names, designators and the era should follow the user's locale on Windows. The header should document the contract each format now follows.

Today the header says the builders are pure and validate and percent-encode nothing, with esc() being EscapePayloadText for every format. That rule is correct only for MECARD, MEBKM and WIFI, where readers undo a backslash before \ ; , : and ". vCard 3.0 and iCalendar readers treat colons and quotes literally, so a backslash there corrupts the value. A raw line end would end the content line, so it has to become \n. URI-based formats need percent-encoding of UTF-8. SMTP, smsto and mmsto readers do no unescaping at all and split at the first colons, so the only choice is to replace a colon with the full-width colon. Where the code page lacks one, a space stands in. The geo, map, venue, social, urlto and bbm texts keep taking values as given.

For the URI cases I want a separate keep-set per syntax rather than one generic encoder. Mailto keeps "," because it separates recipients. Tel must keep ";ext=" parameters. Query values must encode "&", "=", "+" and "#", and a space may become "+". Text is in the ANSI code page, so a double-byte trail byte can equal '\\'. The content-text escaper therefore has to walk whole characters and not bytes. CR LF has to collapse into a single \n. The MakeMailto comment should say that several recipients may be joined with ",".

FormatDateTime keeps Gregorian numbers in ASCII digits whatever calendar the locale prefers. Names, designators and the era come from the locale where the platform supplies them, with English as the fallback. A one-letter "t" has to take the first whole character, not the first byte. Tests should pin down several things: a comma and CR LF in a vCard field, "#" in a tel number, a space as "+" in a query value, a colon in an smsto number, and a trail byte of 0x5C passing through unescaped.